Exporting diagnostics from the --media screens fails to find the mounts it has just made. The export runs in its own mount namespace on its own thread, but mount lookups read the main thread's view. Checks and unmounts should see the mounts that the calling thread actually has.

Today read_mountinfo opens /proc/self/mountinfo. That file shows the mounts of the process's main thread. The real export is now being wired into the debug task ops in place of the NotSupported stub. When it is started from the --media screens, it mounts inside a namespace that belongs to its own thread. Verification and unmount_verified parse this mountinfo, so they would not find the export's mounts. A missing mount point is treated as "nothing left to unmount", so the export's mounts would probably never be unmounted.

The fix is to read /proc/thread-self/mountinfo, which shows the calling thread's namespace. For single-threaded callers this is the same view as before. The escaping rule does not depend on which file is read, so the mountinfo_escaped comment should drop the /proc/self wording. The header comment on unmount_verified should say "the calling thread's mountinfo". A test should mount from a thread that has its own namespace and check that verification finds the mount and that unmount succeeds.